The main window can't be driven from the keyboard. Tab never leaves an open child window: it goes round the child's own controls for ever and never comes back to the left menu. From the menu, Tab goes into whichever child was created next rather than the one in front. The picture buttons can't be focused at all and don't respond to Enter or Space. Users who work without a mouse need Tab to run through the menu, then the child window in front, then back to the menu, and need to press any enabled button from the keyboard.

Today UDP_ChildFormCreate hands each form to mdi->addSubWindow(w), so every form gets a plain QMdiSubWindow. A subwindow is a focus scope of its own: when Tab reaches its last focusable widget, Qt wraps to its first. The user is trapped there and can never get back to pn_LeftMenu. Going the other way, the main window's default focusNextPrevChild follows the global focus chain. That chain is built in creation order, so from the menu's last entry Tab lands in whatever child happens to come next. That is not necessarily the one the user is looking at.

I need one piece of shared logic: the list of Tab stops under a root widget, in focus-chain order. I plan a free function, UDF_TabStops. It walks nextInFocusChain from the root until it comes back round. It keeps widgets that are descendants of the root, accept TabFocus, are enabled, are visible relative to the root, and have no focus proxy. Skipping proxied widgets avoids counting a stop twice. Both directions then reduce to one question: is the current focus widget the first or last entry of such a list?

For the child side, I considered an event filter on each plain subwindow. Subclassing is cleaner because focusNextPrevChild is a virtual made for exactly this. TChildFrame derives from QMdiSubWindow and keeps a QPointer to the main window, so a frame that outlives the main window doesn't call through a dangling pointer. When focus sits on its last stop going forward, or its first going back, it calls a new public TfmMain::UDP_FocusMenu. Otherwise it defers to the base class. UDP_FocusMenu puts focus on the menu's first or last stop, with TabFocusReason or BacktabFocusReason to match the direction. The creation code then builds a TChildFrame, calls setWidget, and passes the frame to addSubWindow. The existing WA_DeleteOnClose setting and the destroyed-to-close connection stay as they are. Because the header now defines a QMdiSubWindow subclass, it needs the full include, not the forward declaration, plus <vector>.

For the main window side, I override TfmMain::focusNextPrevChild. The child "in front" is mdi->activeSubWindow(). When nothing is active, which is common right after the menu took focus, I fall back to the topmost visible subwindow in StackingOrder. When focus is on the menu's last stop (forward) or first stop (backward), and the front child has stops, I activate it and focus its first or last stop. Otherwise I fall through to QMainWindow. Edge cases: no child open, an empty menu, or a child with no reachable stops. All of these fall back to default behaviour, except an empty menu, where Tab past a child's last stop leaves the focus where it is. Disabled buttons drop out through the isEnabled check.

None of this matters unless the buttons can take focus. PictureButton is a QLabel, so it needs StrongFocus and a keyPressEvent. That handler emits clicked on Return, Enter or Space, ignores auto-repeat, and does nothing when disabled. It also needs a visible focus frame drawn in paintEvent. The login dialog should start focused on img_next so Enter goes on at once.

Tests should send real Tab key events through QApplication and record the focus order. It should run through the whole menu, then the front child's stops in order, then wrap back to the first menu entry. A disabled convert button must be skipped. Enter, Return and Space should press menu and child buttons, and a disabled button must not emit. For the login dialog: focus starts on the continue button, Tab alternates between it and the version button, and Enter accepts.